The command-line chart command can only build a chart from birth data given on the command line, and whatever it computes is only printed. So a chart document already saved by the program cannot be printed or used as the basis for a derived, composite or midpoint chart from the CLI. A computed chart also cannot be written out as a document the program can open. Users who script chart work need both. The CLI should read a saved document and compute it the way the program does, and it should optionally save the resulting chart as a document. Opening a document together with birth data must be refused as a usage error.

Today `ComputeRequested` always starts from `PersonChart` built from `options.first`, using the house system taken from the options and the session's place base. It runs `workspace::ComputeChart` on that chart and treats anything other than `kComputed` as a `ComputeFailure`. Then it branches. With `--kind` it goes to `DerivedChart`, with `--composite` or `--midpoint` it goes to `MergedChart`, and otherwise it returns the natal chart. `RunChartCommand` prints the result as CSV or in another format, and nothing is persisted. The option table in `ValueOption` maps flag names to optional string fields on `ChartOptions`, so a new value flag means one field plus one table entry.

I will add `--open` and `--save` that way. The natal step becomes a choice. Either it reads a document, or it builds from birth data. I will split the existing birth-data path into its own function with the same behaviour, and add a second function that loads a document. Everything after the natal step stays shared, so derived and merged charts work from an opened document without extra code. The house system is still resolved first, because `MergedChart` takes it as an argument even when the natal chart comes from a file.

For loading, I want the CLI to behave exactly as the program does when it opens a document. So I will go through `OpenChartDocument` from the new chart_documents header rather than parsing the file myself. That function takes `app::ChartServices`. I pass a compute callback that wraps `session.Compute(nullptr)` and `workspace::ComputeChart`. I pass the place base only if `session.places.Load()` succeeds, and a null third service; I still need to check what that third slot is for. The callback reports success for any result except `kNotComputable`. That is looser than the birth-data path, and it is probably what the program's opener expects. If no chart comes back, I report the opener's message with `kExitFailure`.

Mixing `--open` with birth data is ambiguous, because the document would silently win. So I reject the combination up front with a usage error, checked before a session is built. `HasBirthData` covers every field of the first person: name, date, time, gmt, place, lat and lon. The second person's fields still have to be allowed, since a composite against an opened document needs them.

Saving happens after a successful compute and before printing. A save failure returns `kExitFailure` with the message, and nothing is printed. `SaveChartDocument` receives whether `--kind` was given. Presumably a derived chart is stored differently, for example without claiming to be a natal document. I should confirm that in the save helper.

Tests should pin down several things. Opening a saved document prints the same positions as computing from the equivalent birth data. `--open` combined with `--kind` derives from the document. `--open` plus any first-person field exits with the usage code and the exact message. A missing or corrupt file exits with the failure code and the opener's message. A `--save` into an unwritable location fails with no output. A document written with `--save` reopens through `--open` with the same chart.